On the SDL display, clicking a widget with the mouse does nothing: its clicked event never fires, even though the pointer position is tracked correctly and the cursor follows the mouse. A widget on the active screen under the pointer should receive exactly one click for one press and release of the left button. Without that, interactive UIs on this backend cannot be used.

The SDL test already pushes a mouse motion event and checks that the pointer lands at 100,50, that the cursor object follows, and that the cursor sits on lv_layer_sys(). What it never does is press a button, so nothing covers click delivery. The likely cause is that a newly created display's bottom, top and system layers stay clickable. They cover the whole screen, so hit-testing stops on a layer and the press never reaches the screen's children. The fix belongs in lv_display_create: clear LV_OBJ_FLAG_CLICKABLE on all three layers right after they are made. Adjusting hit-testing to skip layers would be more invasive, and the flag already expresses the intent directly.

For the test I put a 30 by 30 object at 90,40 on lv_screen_active(), so the pointer at 100,50 falls inside it, and attach an LV_EVENT_CLICKED callback that counts. Then I push SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for the left button at the same coordinates, addressed to the display's window ID, pumping between them so the input read sees both states. Expecting exactly one click also catches duplicate delivery. The sys-layer cursor must not swallow the click either, which this check covers indirectly.